On X11 the frameless box windows are moved and resized by the program itself, following the mouse. The window manager never learns of it, so snapping, edge tiling and its usual move and resize feel are missing there. Only Wayland gets them today. Right-clicking the title bar also gives no window menu, and neither does Shift+F10 or the menu key. Wanted: on X11, drags and resizes go to the window manager as on Wayland. The bar should open the window system's own window menu where it offers one, and otherwise a simple menu with restore, minimize, maximize and close.

Today movesWindows() is true only under Wayland unless the override is set. When it is false, startDrag returns false at once and the drag helper keeps following the mouse itself. When it is true, the call goes to the test starter or to startWithWindow, which uses QWindow::startSystemMove or startSystemResize. I want X11 handled as well, so I add isX11(), which checks for the "xcb" platform name, and make movesWindows() true for both. Under X11 I plan not to rely on Qt's system move. I send the window manager's move/resize request myself through startDragX11, and that request needs the point where the press happened. So startDrag takes a pressPos, and pzWindowDrag::handOver passes its stored pressPos. I rename the Qt path to startWithQt so the two paths read side by side. The test starter stays checked first, so tests never reach the native code.

I also tighten the guard to require window->handle(). Without a platform window there is nothing to send a request to. With that guard in place, failing cleanly lets the drag helper fall back to following the mouse.

For the menu I add showWindowMenu. It asks X11 or Wayland for the native window menu, and it returns false when neither applies or the window has no handle. The new pzBoxMenu falls back to its own QMenu in that case. The existing tests that call startDrag need the extra point argument. A test should check that nothing is sent while moving is not allowed, and that with the override set exactly one request reaches the starter with the given window and edges.